Several test files each carry their own copy of the same test helpers. One is a translator whose entries are set in code and keyed by context and source text. The other captures what the process writes to standard output. The copies are identical apart from small details such as the temporary file name pattern. A fix to one copy does not reach the others, and a new test has to copy the code again. Each helper should exist once and be shared by every test that uses it.

Today this test file defines its own StdoutCapture and MapTranslator. StdoutCapture flushes stdout, redirects descriptor 1 into a mkstemp file under /tmp and, in text(), restores the descriptor and reads the file back once. MapTranslator looks up a QMap keyed by (context, source) and reports itself as non-empty. The same translator is also pasted into at least two other test files. The model tests declare StdoutCapture in their shared helper header and define it in a separate source file, with a "model-stdout" pattern instead of "metadata-stdout". I will move both classes into one shared test header that each of these files includes, and delete the local copies. I am not keeping the model helper's split between declaration and definition, because that would leave two homes for the same class.

The model helper header will keep compiling for its users by including the shared header, and a comment there will say where StdoutCapture now lives. Once the classes move out of anonymous namespaces into a shared header, I need to make sure their definitions do not break the one-definition rule: either everything inline in the header, or one definition in a single linked source. The shared copy needs one fixed temporary file pattern, which is harmless because mkstemp makes each name unique. After the move I should check that includes such as fstream, sstream and unistd.h are still needed in the files that lose the helpers. The existing tests that use capture and translation should pass unchanged. That is the check that the behaviour, including the one-shot text(), is kept.